Turtle headings are not reliably kept in one turn of the circle. A left turn can go below zero and repeated turns can pass 360, so a stored heading may be negative or too big. Every heading should come back in the range 0 to 359, with 0 staying 0 and not becoming 360.

Heading values come from turns, and nothing seems to fold them back into one circle. If the folding uses C++'s % on its own, it keeps the sign of the left side, so -90 stays -90 instead of becoming 270. Large sums such as 725 also need to drop whole turns and end at 5. I want one small helper, NormalHeading, that every turn and every heading assignment goes through. That is better than patching each caller with its own modulo, which is how the sign bug probably spread. Inside it I will add 360 after the remainder and take the remainder again, so the result is never negative and never exactly 360.

Edge cases are zero, negative angles and angles of more than one turn. I still need to check which callers store headings and route them all through the helper. The test sits with the other unit checks and pins three values: 0 gives 0, -90 gives 270 and 725 gives 5. Between them they cover the zero case, the negative case and wrap-around past a full turn.